Today the rotator is moved only when a new poll publishes a position. Between polls it sits still while the followed aircraft keeps flying, and the rotator panel reports only the client's connection state. The rotator should keep tracking the followed aircraft between polls. The status panel, its tooltip and its accessible description should say what aim is being predicted and whether it is being held. The sky window's marker for the followed aircraft should show where the aircraft is now, not where the last poll put it.

RotatorPanel now owns a RotatorClient and a heap-allocated RotatorFollower. The follower takes a plain reference and is not parented. It is registered as station_.publicationListener, and the destructor unregisters it and deletes it by hand. The follower can only pass each publication on to the client, so nothing steers between polls. ShowStatus builds the panel text, the accessible description and the tooltip from the client's StatusText and FullText alone.

I'm replacing the follower with an AimPredictor. It is a QObject parented to the panel and built from the Station and the client, because it needs the station's state to extrapolate. Qt parenting makes the manual delete unnecessary, but the destructor still clears publicationListener if it points at the predictor. The predictor emits Changed, and I connect that to ShowStatus so the panel updates between polls, not only when the client reports. ShowStatus appends the predictor's ShortText and FullText after a "; " only when ShortText is non-empty, so the panel reads as before when nothing is predicted. HoldText, when non-empty, becomes its own tooltip line before the double-click hint. An accessor, predictor(), exposes it.

Elsewhere, SkyLink takes the predictor, refreshes on Changed, and moves the followed marker to the predicted angles. It does that only for an Extrapolated prediction whose call sign matches the record, and the track list keeps the poll's line. TForm1 passes rotatorPanel_->predictor() through. Tests should check three things: the panel text with and without a prediction, the tooltip with and without hold text, and that the marker moves only for a matching, extrapolated prediction.